The fill tests repeat themselves. Each random-record test declares its own little range struct and spells out the same 0..500 window range. The diamond shape test repeats four nearly identical blocks, one per record, and when a pixel check fails the message does not say which record or which point was probed. I want the diamond tests to use the same field ranges as the straight and diagonal tests, and the shape checks written once as data. Every failure should name the style, the width and the probed point, so that a regression is easy to find and a new case is easy to add.

Today ShapeDependsOnWidthAgainstHeight renders four records in four separate scopes. There is a wide Diamond1 and a wide Diamond2 at 200,100 to 300,140, and a tall Diamond1 and a tall Diamond2 at 200,100 to 240,300. Each block follows with a handful of EXPECT_EQ or EXPECT_NE checks against the 0x123456 background. The wide blocks also check that one probe's low byte is at least 178. RandomRecordsMatchTheModel declares a local Range struct, loops over {0, 500} and {-400, 900}, and seeds its generator with 99 + style + range.low.

Two things bother me. A failure in the shape test prints only the two colours, so I cannot tell which of the four records or which probe broke without reading line numbers. And the local Range struct is a third copy of something the straight and diagonal tests also declare. The shared fill reference header is getting FieldRange with WindowRange and TypedRange, and those tests are collapsing onto a common helper, expectRandomRecordsMatch. The diamond file should use the same vocabulary.

For the shape test I turn each case into a record plus a list of probes. Each probe carries x, y and an expectation of Unchanged, Changed or NearWhite. One loop renders each record on a fresh filled picture and checks every probe. NearWhite has to imply Changed as well, so anything that is not Unchanged gets EXPECT_NE, and NearWhite additionally gets the 178 floor. This keeps every assertion the blocks make today. Each failure streams a "where" string with the style number, the width Right − Left and the probe coordinates. The width alone separates the wide cases (100) from the tall ones (40), so I do not add the height. Style is a uint8_t, so std::to_string prints it as a number, which is what I want. The comments about the triangle and the last line move next to the table rows they describe.

I do not route the diamond random test through expectRandomRecordsMatch. Its body skips records whose Right equals Left and checks against the diamond model in its own way. I leave that loop alone and change only the ranges. The first range becomes WindowRange. The second stays FieldRange{-400, 900} rather than TypedRange, because the diamond test draws from that narrower span now and I do not want to change its coverage here. The seed moves to 99 + style + range.high, matching how the other files now seed their loops. The seeds for both ranges therefore change, and the twelve records per style and range become different ones. The test still has to pass on the new draws, and that is worth confirming when I run it.

Elsewhere, the header replaces hasZeroDivisor's switch with loopDivisor, which returns an optional divisor: W for Horizontal, H for Vertical, 2W for the diamonds, none for the other styles. hasZeroDivisor becomes a comparison with zero, and 2W is zero exactly when W is, so the throw cases stay the same. The extremes test drops its private loopHasPasses and compares loopDivisor(record) >= 0 instead. I need to make sure the nullopt case compares as false there, as the old default branch did. The diamond file must include whatever now provides FieldRange, and std::string for the message.

The tests should pin down the same facts as before, with nothing loosened. Wide diamonds colour the triangle beside the record and leave the far side and the upper rows alone. Tall diamonds leave the region past the last line untouched, and Diamond2 mirrors Diamond1. The near-white floor of 178 still holds at x 180 and 320 on row 139.